The console list draws itself like a list view but gives no sign of having keyboard focus. A real list view shows its current item with a focus frame, or whatever the style draws, while it has the focus. Our console shows nothing, so users cannot tell where keystrokes will go. While the console has the focus, the prompt row, which is the last line, should look like a focused list's current item. It should be drawn exactly as the platform style draws one, across the full row width, and go back to plain text when the focus leaves.

Today `paintEvent` loops over the visible rows. For each row it clips to `RowRect(row)` and draws the shaped static text at the text margin. `RowRect` is as wide as `lines_.horizontalExtent()`, so a short console's rows end where the widest line ends, not at the viewport edge. That is fine for plain text. A focused list item, though, spans the whole viewport when every line is narrower, and its focus frame and highlight fill that width. So `RowRect` has to use the larger of the extent and `viewport()->width()`. Otherwise the caret row would be clipped short and would no longer match a QListView.

For the caret row I don't want to hand-draw a focus rectangle, because it would never match every style. The code already aims to draw exactly as a list view does, so I'll build a QStyleOptionViewItem the way QListView sets one up for its current item. That means `initFrom(this)`, adding State_HasFocus, removing MouseOver, and setting font, metrics, rect and the prompt's text (`lines_.lines().back()`). It also needs left/vcenter alignment, no eliding, the OnlyOne position and the style's ShowDecorationSelected hint. Then `style()->drawControl(CE_ItemViewItem, ...)` draws it. The painter goes inside save/restore because the style may change the pen or brush. In `paintEvent` the prompt is `lines_.count() - 1`. When that row is painted and `hasFocus()` is true, it goes through this path and skips the static text.

Focus changes must repaint the prompt. I'll override `focusInEvent` and `focusOutEvent`, call the QAbstractScrollArea base, and then `UpdateRows` on the last row only. If the prompt is scrolled out of view, the paint loop bounds simply won't reach it. One thing to watch is that `initFrom` also copies State_Active and window state, which is what the list view's own option gets. The header comment should mention that the prompt carries the caret while focused, and a private declaration for `DrawCaretRow` is needed.

The existing test compares our drawing pixel for pixel against a ListViewOfTheSameLines. That reference view must get NoSelection, or making an index current would also select it and draw a highlight our list doesn't draw. The new test case sets the reference's current index to the last row and scrolls both to the bottom. It then activates and focuses each widget, processes events, checks `hasFocus()`, and requires the two drawings to be identical.